On Windows the renderer still gets its window's input through a thread-wide message hook that the host's thread has to feed. On Linux the same events arrive through SDL and the application's event route. The hook takes the first SDL window it finds whether or not it wraps the host's window. It also posts a quit on an unhandled close, and it splits hotkey and overlay handling into two paths. The Windows window glue should find the SDL window that actually wraps the host's window and take its events the same way as on Linux, with no hook and no message filter.

Today `setupForExternalWindow` on Windows takes a `Listener` and a thread id. If the listener wants the message filter and there is no SDL window yet, it takes `SDL_GetWindowFromID(1)` when video is initialised. That is a guess: it never checks that this window wraps the host's HWND. If there is no SDL window, it installs a `WH_GETMESSAGE` hook on the given thread. That hook hands every removed message to `windowMessageFilter` and calls `PostQuitMessage` on an unconsumed `WM_CLOSE`, and the destructor has to unhook it. Off Windows, `findSDLWindow` walks the window ids and matches the X11 window. `Application` carries both routes at once: the Win32 filter decodes `WM_KEYDOWN` from F1 itself, and `handleEvent` serves the SDL side. Two routes for the same hotkeys and overlays is the real cost here.

My plan is to make `findSDLWindow` work on both platforms. I'll drop the `#if !defined(_WIN32)` guard around it. I'll keep the id walk and the `SDL_GetWindowWMInfo` check, and move only the subsystem comparison under the platform switch: on Windows it checks `SDL_SYSWM_WINDOWS` and compares `info.info.win.window` with the render window handle. `setupForExternalWindow` then shrinks to storing the handle and, if video is up and no SDL window is held yet, looking one up. The `Listener` parameter and the thread id go away, and so do the hook install and removal. That means `installMessageHook`, `removeMessageHook`, `windowMessage`, the hook global and its header members in the Win32 file all go. I considered keeping the hook as a fallback when no SDL window matches. But that keeps two event paths alive and keeps the close-quits-the-app behaviour, which belongs to the host, so I'm dropping it.

Several other places have to follow. `setup(title)` no longer takes a listener. `Application` stops deriving from `ApplicationWindow::Listener` and loses `usesWindowMessageFilter` and `windowMessageFilter` along with the Win32 key constants. Its hotkeys then arrive only through `handleEvent`. `Application::setup` still takes a thread id, and I'll note there that event routing doesn't need it. Every host call site of the external-window setup needs checking for the new signature.

Edge cases I'm keeping in mind:
- When SDL video isn't initialised, or no SDL window wraps the host's window, `sdlWindow` stays null and no events reach the renderer on Windows. That matches Linux, but the host must forward its SDL events itself.
- An already set `sdlWindow`, as in `setup`, where the renderer made the window and owns it, must not be replaced.

Tests should pin down that:
- the lookup returns the SDL window whose HWND matches;
- it returns null when nothing matches, even if a window with id 1 exists;
- setting up never overrides an existing window;
- F1 to F4 reach the hotkeys through `handleEvent` on Windows.